The device simulator always answers kinds 13 and 14 with a fixed sheet version and always reports a fixed number of armour-wear measurements. We need both to be settable from the command line. That way the client's handling of newer sheet versions, which bring kind 13's second page, and of larger or empty wear series can be exercised without rebuilding.

Today the simulator's argument loop accepts options like --text-size and --firmware and copies them into Config. Nothing exposes the sheet version of kinds 13 and 14 or the count of measurements in the kind 8 wear meter. I am adding two fields to Config: sheet_version, a float defaulting to 301, and wear_count, an int defaulting to 300. The defaults match today's behaviour, so existing runs are unaffected. Each field gets its own option and usage line, with the default stated in the usage text.

--sheet-version follows the --firmware pattern. It uses strtof and rejects empty or trailing input, because the version is a float and 302 and above switches on the second page. --wear-count uses the integer path and rejects anything non-numeric, negative, or above 65535, which probably matches a 16-bit count in the reply. A count of 0 stays allowed. Tests should cover the defaults, a value of 302 enabling the second page, the 0 and 65535 bounds, and rejection of -1, 65536 and values like "301x". The code that builds the kind 13/14 and kind 8 replies still has to read these fields.